Setup and the baseline refresh can take the wrong device for the owner's phone. A neighbour's phone or laptop that advertises strongly or often can be adopted, and a device tail or connection address learned that way stays in the baseline file for good. The phone should be accepted only when it is near this Mac and its token appears on a DirectLink line. Setup should also record the other devices on the owner's account, and the owner needs a way to confirm one more device by its tail. Identifiers from older baseline files should be trusted only when the phone's tokens back them.

Today, while the phone's tokens are unknown, a refresh replaces the stored phone with whichever phone turns up in the window. One strong advertisement, such as an Addr line at RSSI -40, is enough. A learn with a single owner line finds the phone but leaves the connection side searching. Nothing asks whether that phone ever talked to this Mac over DirectLink. A neighbour through the wall who shows up every minute, or one who happens to be close for a moment, can become "the owner". Whatever tail or connection address follows from that mistake is then treated as settled.

The fix is to make nearness and a DirectLink link both required. For nearness, I want a cluster to have at least two readings (kMinNearReadings) before its signal strength says anything. I also want its strength judged on the readings as a whole, a median, and not on the single best value. For the link, a cluster counts only if a DirectLink line carries one of its tokens, which is the new directLink flag on the cluster. I prefer this to raising the RSSI threshold. A strong advertiser proves nothing about whose phone it is, while a shared token on a DirectLink line does. This is also why the stored-phone test now logs the near line twice and checks two things. Advertising alone keeps kOwner. The same advertising plus a peer line with "AT <11 22 33>" switches to 00:00:00:00:00:AA.

Setup should learn more than the phone. Once the phone's DirectLink line gives its stID tail, every device on the same IDS account ('Own01' in the test) goes into known_devices, tagged "setup". Each device's addresses go into device_macs. An AWDL CUBonjourDevice line with no stID of its own can still be tied to the phone through its DeviceAuthTag token. A device on another account ('Foe01') stays out. I also need a trust operation for the owner to add such a device with learned "confirmed" and a timestamp. It should refuse a malformed tail, and it must leave my_device_tail alone. A later learn has to keep those confirmed entries. One edge case: when learn finds no phone in its window, it still writes a file that says it is searching. That way the analysis keeps looking, and the command-level test's expected output and file contents change to match.

Older baseline files need care. A file without a known_devices array was written by the earlier rules, and I plan to treat that as unchecked. In that case the stored my_device_tail and my_conn_mac move under "unverified" and are cleared from the live keys until the phone's tokens vouch for a tail. When they do, the proven tail becomes my_device_tail, its address becomes my_conn_mac, and the tail enters known_devices tagged "evidence". The old laptop tail stays in "unverified" for the record. Stored tails should be read upper-cased, since files may hold them in lower case.

Other places follow. Dashboard callers now build OwnerIds through a helper because the struct gains fields. readOwnerIds reports that a file existed even when every key in it is mistyped. The learn command's failure message now says no phone was found near this Mac.

The tests should pin down several things. Advertising alone never replaces the stored phone. A broken baseline file with owner and peer lines ends "locked" on peer(1), with matching my_conn_mac and conn_candidates. Setup before the phone comes near learns nothing and leaves an empty my_ble_mac. A full setup yields the phone tail, only the same-account pad as an extra device, and the AWDL mapping. trust refuses a bad tail and records a confirmed one. An older file's identifiers are demoted until the phone's token proves the real tail.